The tool's `verify --explain` output says what the store holds for each file and where a repair from the store would lead. It does not say which versions the store could mend the game folder to, or what each would cost. It should list every such candidate version with its bytes from the store, its bytes of patches up to the current version, and the total. That lets someone reading the output see why the repair picks the version it does.

The explain test in ToolStore already checks three things: the per-file lines (for example "Verdata.mul: in the store as RUZivoduvSpeicher/…"), the stored sizes, and a closing line "Repair from the store: version 2, 2 files, N bytes to …". Between these there is nothing per candidate. A reader sees the chosen version and its byte count but not what it was weighed against. I want a line per mendable version in the form "Candidate N: X bytes from the store + Y bytes of patches = Z bytes." with a trailing newline. It goes before the final repair line, so the final line's wording can stay as it is.

In this test's setup, version 2 is probably the current one, so its candidate should need no patches. The test should therefore pin "Candidate 2: %1 bytes from the store + 0 bytes of patches = %1 bytes.\n", using the same `bytes` value the test checks the closing line against. That ties the candidate's store total to the repair's total. It also catches a current-version candidate that wrongly counts patch bytes, or a sum that disagrees with its parts. While in the file, I also rewrap the `checkRelease` call in the signing test so its arguments line up under the first. That changes only the layout, not the behaviour.